The test SMTP peer can only accept mail or reject a recipient. Tests need it to fail a message at the end of DATA (temporary or permanent codes, a dropped connection, a stall) and to run a command after a given message is stored. That way retry and failure handling in the mail sender can be exercised against a real server.

Today serveArguments turns SmtpPeerOptions into arguments for the helper server script. It passes the user and password when AUTH is wanted, and --reject when a recipient should be refused at RCPT. The options struct is gaining a fault kind with a faultAt index, and an afterCommand with an afterMessage index. Those new fields go nowhere unless this builder forwards them, so I extend it in the same style. Each option is appended only when its string is non-empty, so peers set up the old way start with the same arguments. Integers go through QString::number, and faultAt 0 still goes out, because 0 means "every message".

The script side probably needs --fault, --fault-at, --after and --run to match these exact spellings. I still need to check that. A test should start a peer with each fault kind and confirm the client sees the right outcome, including "drop" and "stall". It should also confirm that the after-command runs only once the afterMessage-th message is stored.